Button controls do not draw themselves. Push buttons, default push buttons, check boxes, three-state boxes, radio buttons and group boxes all leave their area blank or filled with whatever lay beneath, and owner-draw buttons never ask their parent to draw them. Dialogs are therefore unusable to the eye even though clicks and keyboard handling work. They should look like classic Windows controls: raised or pushed faces, default and focus frames, ticks and dots, grey text when disabled, honoured alignment and push-like styles, etched group frames with captions, parent-supplied colours, and WM_DRAWITEM for owner-draw buttons.

Right now ButtonProc handles hit testing, dialog codes, state changes and SetPushed's invalidation, but it has no WM_PAINT case. The invalidation that SetPushed requests therefore goes nowhere visible. Until now there was no excuse to paint, because the user part only kept painting bookkeeping. Now that BeginPaint/EndPaint, DrawEdge with the EDGE_ and BF_ flags, and the system colour indices exist, buttons can and should render themselves.

I'll route painting through PaintControl from control_drawing.h. It takes the control's font and hands a DC and client rect to a lambda, and the other controls can share the setup and teardown. Inside it I dispatch on Type(hwnd). Group boxes get PaintGroupBox. The check and radio family gets PaintCheckButton, unless BS_PUSHLIKE is set. In that case I copy the state and mark it pushed when checked, then reuse PaintPushButton, so a push-like check looks pressed while checked without touching the real state. Everything else falls to PaintPushButton. Because each branch except the group box paints its own background, WM_ERASEBKGND returns 1. A separate erase followed by a full repaint would only flicker.

Owner-draw is the exception. The parent does the drawing, so I skip PaintControl and its font and colour setup. I call BeginPaint myself, fill a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the control ID, the client rect and the DC, and send WM_DRAWITEM to the parent. The item state comes from ButtonDrawState. I declare that ahead of the anonymous namespace because it lives outside it. I add ODS_DEFAULT when the parent is a dialog whose defId equals this control's ID. That matches what owner-draw code checks for a default button. If there is no parent, I still end the paint so the area is validated.

For colours, push buttons ask the parent through WM_CTLCOLORBTN but still fill with COLOR_BTNFACE. Check boxes and group boxes use WM_CTLCOLORSTATIC and fill only if a brush comes back. TextFormat drops DT_SINGLELINE/DT_VCENTER for BS_MULTILINE. It reads the horizontal alignment through the BS_CENTER mask, since BS_LEFT and BS_RIGHT are its two halves, and falls back to centred for push buttons and left for checks. BS_LEFTTEXT moves the 13-pixel box to the right edge.

A few edge cases need care. The focus rectangle around a check label is measured with DT_CALCRECT, and an empty caption is measured as a single space so the rectangle doesn't collapse. Indeterminate and disabled boxes fill with COLOR_BTNFACE and draw the tick in COLOR_BTNSHADOW. Disabled labels switch to COLOR_GRAYTEXT in DrawLabel. The group box draws only its etched frame, offset down by half the text height. It then paints the caption's background strip, clamped to stay inside the right edge, and never touches its interior, because the controls inside are siblings. The HTTRANSPARENT hit test stays as it is. The radio pen is created and deleted per paint, and the old objects are restored.

Tests should cover several things. An owner-draw button in a dialog must deliver WM_DRAWITEM with the right ID, rect and DC, and carry ODS_DEFAULT only when it is the dialog's default. WM_ERASEBKGND must return nonzero. Parents must receive WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC for checks and group boxes. Pixel checks on the bitmap should show a checked box's tick in the window-text colour, an unchecked box's interior in the window colour, and a checked radio's centre dot. A BS_PUSHLIKE checkbox should paint pushed when checked. A disabled label should draw grey.